Searching for a common word yields a hit for nearly every verse. Today every hit stores its verse key, for example "43N\t3\t16", in a separately allocated byte array. That means one heap allocation per hit, which makes broad searches slower and heavier than they need to be. The per-hit cost should go down for the usual short keys. Nothing visible to callers may change: the book, chapter, verse, display text and search key must stay exactly as today. Unusually long keys must still be kept whole and never truncated.

Today `SearchHit` holds `verseKey` as a public `QByteArray`, and `searchBookBytes` fills it with `line.verseKey.toByteArray()`, so each hit makes one heap allocation. `bookKey()`, `chapter()` and `verse()` each wrap that array in a view and slice it at the tabs. The key is only ever read as bytes, and real keys are short (book code, chapter, verse), so the allocation pays for nothing. A search for "the" multiplies that cost across almost the whole Bible.

My plan is to make the key private and store it inline in a fixed 24-byte buffer with a size field. A key longer than the buffer goes into a fallback `QByteArray`, and a size of -1 marks that case. `verseKey()` becomes a const accessor that returns a `QByteArrayView` over whichever storage holds the key, and `setVerseKey()` fills it. I prefer this to simply reserving or sharing buffers: it keeps the hit self-contained, needs no lifetime coupling to the file data, and still copies cleanly inside a `QList`. The accessors keep their logic and just read the view. `searchBookBytes` now emplaces a hit and sets its fields instead of aggregate-initialising it. `SearchKey` passes `hit.verseKey()`.

Tests need updating: `keysOf` converts the view to bytes, and the first-line test calls the accessor. A new test should push a key past the inline limit, here a 40-digit chapter. It should check that `verseKey()`, `chapter()` and `SearchKey` all keep the long chapter whole, so the long-key path can never silently truncate. Other callers that read `.verseKey` as a member probably need a look too.